The update checker misreads what the server announces as the latest revision. A missing revision file comes back as the server's error page, which the checker reads as revision 0 and silently treats as "nothing to fetch". A number no version block can hold, like 70000 or 1e9, is downloaded and then refused at every start. Both cases should get the same clear "cannot read the latest version" message, naming the bad number where there is one, and nothing should be fetched. A freshly fetched checker or replacer must also be checkable before use: run with --version, each should print its name and version.

Right now the checker turns the revision text into a number with platform::Val and platform::ToInt32. Only a blank text gets the "의 최신버전 정보를 읽어올 수 없습니다!" box. Anything else becomes a number. An HTML error page for a missing file has no leading digits, so Val reads it as 0, and the sibling test expects exit code 0 and no message for "4;other". A text like "1e9" rounds to 1000000000 and "70000" passes as an int, but a version block's revision field only holds 0 to 65535. No build can ever match such a number, so the download happens and is refused on every start.

My fix is to stop parsing leniently and classify the announced text first. It is either a real revision in 0..65535 or it is not, and if not, the unreadable-revision message is shown. Where a number was given, a second paragraph says "서버가 알린 최신버전 N은(는) 프로그램 버전이 될 수 없습니다 (0~65535)." That check has to happen before any download. The other route would be clamping, or still downloading and comparing, but both keep a loop that can never end. Clamping also hides a server mistake. An error page is not a revision file, so it gets the same box without the number paragraph, as the "other" case now expects.

In the sibling test, the missing-file case changes to exit 1 with the plain box. The empty-file case stays as it was. I'm adding a 70000 case that checks four things: exit code 1, the two-paragraph box, no new GET on the program's download path (a before/after count on server.gets), and an empty app folder. The UpdateRun test gets the same cases. "1e9" and "70000" should both cause zero downloads and still reach sign-in with the old build in place. Above-served-by-one still downloads once and shows the version-mismatch message.

The second need is sibling sanity. The launcher used to hand over to swapper.exe on existence alone. A replacer that exists but cannot run, such as a wrong-architecture binary, a non-executable file, or a script that exits 127, left the program stuck. So both siblings must answer "--version" with "name major.minor.revision" on stdout and exit 0. They must do it before they need a display or LOFTWING_UPDATE_URL, because the caller runs this from a context that may have neither. The argument check therefore has to come before any Qt GUI setup or config lookup in both mains. That ordering probably needs a look in each entry point.

For that test I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LOFTWING_UPDATE_URL. Then I run each built program and compare stdout exactly against build::kVersionMajor, kVersionMinor and kVersionRevision. I also call TrialStartProblem, which should return an empty string for the right name. Asking swapper.exe to answer as UpdateAgentV1.exe must give a non-empty problem, so a mislabeled file is caught. No message box should appear at any point.

Other places follow from this. The launcher test needs a replacer script that really answers --version. The "missing replacer ends the program" test becomes a start that goes on to sign-in after one box. OwnRevision expectations in tests move to the test program's own version block.